Three form behaviours need to work like Delphi's VCL and be covered by tests. A form created with another form as its owner should have that form's window as its Win32 owner. With poOwnerFormCenter it should open centred on the owner, and a tool-window border style should give it the tool-window extended style. Freeing the owner should free the popup too. A form shown maximised should come back to the size it was given when it is restored. Hooks added with Application->HookMainWindow should see the application window's messages first, and UnhookMainWindow should remove them.

These are form-level behaviours that other code relies on: popups that stay above their owner and leave with it, window state that round-trips, and application-window hooks. I don't yet have a test that pins any of them down. So I start by checking how form handles are created. The owner component has to become the parent passed to CreateWindowEx so that GetWindow with GW_OWNER returns it. bsSizeToolWin has to map to WS_EX_TOOLWINDOW. Position handling has to take the owner's bounds into account. If any of these is missing, I fix it alongside the tests.

For centring, the owner is at (100, 100) with size 300 by 200, and the popup is 200 by 100. Centring gives a left of 100 + (300 − 200)/2 = 150 and a top of 100 + (200 − 100)/2 = 150. The test expects exactly Bounds(150, 150, 200, 100). Freeing the owner must also destroy the owned form through component ownership, and Screen->FormCount must drop to zero. That proves the form list is cleaned up and no window is left orphaned.

For the maximise test, the risk is that maximising overwrites the stored bounds. Another risk is that the form's own idea of its size drifts from the window's restore rectangle. The form is given 1032 by 732, shown as wsMaximized, and then set back to wsNormal. I check the real window rectangle, not just the properties. IsZoomed must be true while maximised and false afterwards, and WindowState must report wsMaximized while the window is zoomed. The size comes probably from the window placement's normal rectangle. It is worth a look whether SetBounds on a form that has no handle yet ends up there.

For the hooks, the contract follows the VCL. The most recently added hook runs first. A hook that returns true ends the chain, and its Message.Result becomes the result of SendMessage. Returning false passes the message on to the next hook. I test this with two hook objects bound through Bind. The second hook takes the message first, then stops taking it so the first hook sees one. Unhooking must match on the bound method, so Bind results need to compare equal when they refer to the same object and method. After both hooks are removed, a third WM_APP must reach neither hook, so the counts stay at 3 in total. I also make sure a hook removed while the chain is running can't cause the loop to read a freed entry.